Building a scent layer filled with one value always scans the whole layer back to work out which rows hold scent, even when the fill is +0 over a full grid. That is the common case: every new colony and every scratch layer starts that way. I want that construction to skip the pointless read-back. The result must still be indistinguishable from summarising the same values, so row spans, clear rows and scented-row counts agree for every fill and length. That includes -0, subnormals, short layers and empty ones.

Right now ScentLayer(n, fill) builds values_(n, fill) and then calls resummarise(), which reads every float to rebuild the per-row spans. For a +0 grid the answer is already known: every row is clear. So the scan is wasted work on a hot path. I'll add a shortcut that runs only when n equals kTileCount and the fill's bit pattern is zero. In that case it resizes values_ and sets spans_ to WORLD_H empty Span16 entries. Every other case assigns the fill and still summarises.

The test must be on bits rather than on fill == 0.0f, because -0 compares equal to +0 but has the sign bit set. Whether bits_or treats -0 as scent depends on resummarise, so -0 has to keep the general path and give whatever the summary gives. The denorm_min fill is there for the same reason. A layer shorter than the grid, a single row, or an empty layer don't match the grid shape the empty spans describe. Those should also fall through to resummarise. I'm not generalising the shortcut to other lengths, because then I'd have to reason about partial rows myself.

The test pins the contract, not the mechanism. For each case it builds a filled layer and one from an equal vector. It checks bit-identical values, equal scented_rows(), and equal row_span and row_clear for every y up to and including H, so one row past the end is probed too. It needs <algorithm> for std::equal.